Several test files each carry their own hand-written copy of the same closed box mesh: eight vertices and twelve triangles, with only the size or position changed. The import-step test has one called boxBoard. These copies are easy to get subtly wrong and hard to keep consistent. The tests should build boxes from one shared definition, and what they check should not change.

The import-step test defines a local boxBoard() in an anonymous namespace. It lists the eight corners of an 1800 x 500 x 60 mm box spanning y from -250 to 250, plus the twelve triangles. The same triangle table is repeated in the mesh-ops test's unitCube and in the export test's cube(s). I am moving that into a shared test support helper, test::boxMesh, which takes a min corner and a max corner. That covers every case here, including the off-origin y range. A size-only cube helper would not. In this file I delete the local namespace, include support/box_mesh.h, and call boxMesh({0, -250, 0}, {1800, 250, 60}). A short comment on the dimensions stays, because the helper's arguments don't state them directly.

The edge case is winding. The helper has to produce outward, counter-clockwise triangles, matching the old table. Otherwise the board's volume or its STL normals would flip, and the two-line import result could change. The old comment about a "lower middle" and the deck test is dropped rather than kept. The existing StlBoardGivesTwoLines test is the check, and it should pass unchanged.